When a remote port's worker reports to a running capture, the report travels as plain text. A connection is marked only by the text ending in a newline. A server's notice whose own text happens to end in a newline is then taken for a connection, and reading a port number out of it can fail and end the capture. The two kinds of report should be told apart by what they are, not by how their text ends. The capture tests that drive ports on a background thread also repeat the same setup, which should be shared.

Workers of remote ports run on their own threads, so CaptureSession hands their reports to the capture's thread. OnPortConnected posts the port number followed by '\n'. OnPortNotice posts PortName(port) + " " + text. WritePostedNotices, called from Run after each poll, drains m_posted under m_noticeMutex. Any string whose last character is '\n' counts as a connection: it runs std::stoul on the string and, if m_redialing held that port, writes "已重新打开". Anything else goes straight to Notice.

The trouble is that one string carries two kinds of message and a trailing newline is the only thing that tells them apart. Nothing stops a server's notice text from ending in '\n'. If it does, the notice begins with the port's name, such as "COM7", and std::stoul throws on it. That exception probably escapes Run and ends the capture. Even without the throw, the notice would be lost and could wrongly count as a reconnection. Putting the port number into text and then parsing it back out is fragile in any case.

My fix is to post a small record instead of a string. A PortNews holds the port, a m_connected flag and the text, and it is queued in m_news under m_newsMutex. Post and WritePortNews replace PostNotice and WritePostedNotices, and Run calls the new writer where it called the old one. The writer looks at the flag. A notice becomes PortName(port) + " " + text, exactly as before. A connection writes "已重新打开" only when erasing the port from m_redialing succeeds, so a first connection stays silent as it does now. I could instead have kept strings with an escaped or prefixed marker, but that is the same fragile encoding in another form. Two separate queues would split the order in which news arrives. One queue of records keeps the order and removes the parsing entirely. Building the port's name now happens on the capture's thread rather than the worker's, which probably suits PortName better, though I still need to check what it reads.

The tests for a lost and returned pseudo-terminal and for a returning RFC 2217 server each set up the same run by hand: an open_memstream, a session with fixed clocks, Open, a thread running Run(-1), Stop, join, and reading back the buffer. I am moving that into a Capture helper that takes the options, the store, the stamp text and a callable that drives the ports meanwhile. The helper returns a string, so the Open check becomes EXPECT_TRUE, because ASSERT_TRUE needs a void function. This needs <functional>.

There is one lifetime to watch. In the pseudo-terminal test the second PtyPair was declared inside the block after the session, so it outlived Stop and join. Inside the callable it would be destroyed as soon as the callable returns, before Stop, and the capture might log a second disconnect that the expected output does not include. So the test declares the unique_ptr outside, and the callable only fills it in. That keeps the device there until the capture ends.

The existing expectations should still hold, and they are what pins the behaviour: the "设备已断开" or "连接已断开" line, then "等待重新连接", one "已重新打开" and the data after it, for both a local and a remote port. A further test is worth adding: a server notice whose text ends in a newline should be written as a notice, and the capture should keep running.